Several page-layout features in the score editor window are missing or broken. There is no menu command or shortcut to repaginate; it should sit in the Page menu as "Repaginate" with a hint. After the pages are laid out again, the page tabs keep the old page count, so new pages cannot be reached. When editing the footer, its band shows the wrong part of the header/footer page, and clicks land in the wrong place. "@F" in headers and footers should give the file's full path even when a relative one was given. Layout warnings from a relayout are never reported.

The Page menu in `buildActions` has Stave Size and Redraw but nothing that lays the staves out on pages again. The controller is gaining a `repaginate()` that runs the pagination, reports oversized staves and then calls `view_.showPage(page_)`, so the window needs an action for it. I'll add "Re&paginate" on Ctrl+F5 next to Redraw. Its tooltip comes from the message table (`msg::RepaginateHint`) and the status tip repeats it, so the hint appears both on hover and in the status bar.

Repagination shows a real gap in `showPage`. `pages_` is only set in `start` and `relayout`. It is then used both to reject page numbers and to drive `pagesChanged`. If repagination adds a page, the controller asks for a page beyond the old `pages_` and the window ignores it, and the tabs never learn the new count. I could make the controller emit something after repaginating. It is simpler for `showPage` to compare `score_.pageCount` (at least 1) with `pages_` first, update it and emit `pagesChanged` when they differ, and only then apply the bounds check. That way whatever laid the pages out last is always reflected, however the call arrived.

The footer band is the subtler part. Rendering is changing so that footer text y-coordinates are measured from the top of the footer band. A stave-zero footer object is drawn shifted by `FooterTop(score)` both in print and on the header/footer page, where before the header/footer page drew it unshifted. `enterHeaderFooter` still copies the bottom `hb` rows of the whole picture and sets `bandShift_` to undo the header/footer page offset. After the rendering change that is wrong twice over. The footer band starts at `FooterTop`, which need not equal `whole.height() - hb`, and edit coordinates should be relative to the band. So the copy for a footer starts at `FooterTop(score_)`, clamped between 0 and `whole.height() - hb` so that odd page data cannot make `copy` read outside the image. `bandShift_` becomes just `bandRect_.top()` for both header and footer. The header path keeps its top of 0.

`start` copies the path straight into `draw_.textEnv.filePath`, so a file opened with a relative path prints "@F" as that relative string. I'll resolve it with `QFileInfo::absoluteFilePath` and leave an empty path (a new, unnamed score) empty rather than letting it resolve to the working directory. That needs the `QFileInfo` include.

`PrepareForDisplay` now takes a warnings pointer, and the controller passes its own in `openFile` and `newScore`. `relayout` calls it too, so the window should keep the warnings object it was constructed with. I'll store it as `warnings_` beside `host_` and pass its address, so problems found on a relayout are reported like those found on open. I'll keep the member initialisers in declaration order. The header needs the matching member declaration, and the Page menu's shortcut should be checked for clashes with existing ones.

For tests, the important one is that a footer text lands in the footer band everywhere it is drawn. On the header/footer page in normal mode and in footer-view mode, no text rows should appear above `FooterTop` and several should appear inside the band. The printed page should show the same at print scale. With known page data, `FooterTop` should equal a fixed value, pinning the arithmetic. On the controller side, a test should check that repagination marks the score modified only when some stave's `Ycoord` or `PageNum` actually changed, and that the page tabs follow a changed page count.